The fuzz harness keeps its own hand-copied list of the key names RPN notation uses. That list can silently drift from the one the loader actually applies. The harness should check against the same table the loader uses, so there is only one source of truth.

Right now the harness defines a private RpnName struct and an RpnNames array of seven slot/text pairs, such as 24 mapped to "CLX" and 95 to "[E]". When rpn is set, it checks that table[slot] matches the name for each probed slot that has one. The loader has an identical table, RpnMnemonics of SlotText, but it is local to its own source file. So the fuzzer can't reach it and carries a copy. If someone renames a key or adds a slot in the loader, the fuzzer would flag the change as a failure, or keep checking stale expectations.

Rather than keep the two lists in sync by hand, I'll move SlotText and RpnMnemonics out of the loader's source into namespace files where both can see them. Probably that means a shared header. Then I'll delete the harness copy and loop over files::RpnMnemonics. The check logic and the probed slots stay the same. I still need to confirm that the harness includes whatever header ends up declaring the table.